The simulated host's suite files still name their file-local constants and enumerators in the k-prefixed CamelCase style: kSuite, kVersion, kNullSize, kMaxNameUnits, kAegpBadArgument, LayerKind::Null and similar. The rest of the project's own identifiers use lower snake_case, so these files read as an exception and invite mixed styles in new code. I want the comp suite, and the sibling suite files alongside it, to follow the snake_case convention. Behaviour must not change. The prefixed names that come from the SDK headers, such as kAEGPCompSuite and kAEGPCompSuiteVersion11, are outside our control and stay exactly as the SDK spells them.

Today this file defines kSuite and kVersion from the SDK's kAEGPCompSuite and kAEGPCompSuiteVersion11. It defines kNullSize as 100, the pixel size of a null layer whose anchor sits at its centre. It defines kMaxNameUnits as 1024, the cap on UTF-16 units that utf8_from_utf16 reads before it stops. create_null_in_comp uses these constants along with the shared kAegpBadArgument error and LayerKind::Null. install_comp_suite also uses kSuite and kVersion. The code works. The only problem is naming: these are our identifiers, and they don't match the snake_case style the project otherwise uses.

I'll rename the file-local constants to suite_name, suite_version, null_size and max_name_units. I'll switch to aegp_bad_argument and LayerKind::null, which the shared headers will spell that way. I'm choosing the longer, descriptive suite_name over a bare suite because it states what the string is. The same name also fits every suite file, since the text layer, mask outline and PF interface suites use the identical pair. I won't touch the SDK macros or types (kAEGPCompSuite, A_Err, AEGP_CompH, A_UTF16Char). They belong to the SDK, and renaming or wrapping them would only hide where they come from.

This change goes beyond one file. refusal's error value, the LayerKind enumerators and the object-kind tags like kTextOutlinesKind and kEffectKind are declared in shared code. Their declarations have to be renamed at the same moment as every use. Otherwise the build breaks partway through. I still need to look at whether anything outside the suite files, such as tests or the scene code, refers to LayerKind::Null, LayerKind::Text or kAegpBadArgument, and update those uses too. One edge case: the lowercase enumerator null must not collide with a macro or keyword on any toolchain we build with. NULL is uppercase, so it should be fine, but it's worth confirming.

No values change. The null size stays at 100, the anchor at half of it, and the 1024-unit name cap and the UTF-16 surrogate handling stay exactly as they are. The call names logged by HostCall are string literals like "AEGP_CreateNullInComp" and stay the same, as does the undo record text. The existing tests are the guard here. A null created through create_null_in_comp should still come out 100 by 100 with anchor (50, 50, 0). Bad arguments should still return the same error code. Every suite should still register under its SDK name and version. A clean full build, plus the existing call logs staying the same, shows the rename is purely cosmetic.